Enemy lines in an interior level are only carried along today. They are read so that saving writes them back, but no boarder ever appears: nothing is built, drawn, shielded, shot at or able to hurt the player. Offline interiors should hold real enemies built from those lines, with turrets facing out of their mounts from the start. Enemies should fight the local body and draw with beams and shield glow. The editor should be able to add, select and save enemies. Saving should keep each enemy where it was placed, not where it wandered.

Right now the interior keeps a linked list of `InteriorEnemySpawn`, one per enemy record, in file order. `applyFile` fills it only when there is no socket. `toFile` copies the records back out, and `Destroy` frees them. `Draw` has comments saying enemies, their bullets and their shields "come with" other code, so the interior itself never draws or ticks an enemy. The records are dead weight: a level can name boarders, but a player never meets one.

I want the interior to own real `Enemy` objects instead. They live in a list linked through `next`, with an `enemyCursor` in the same style as the platform, pickup and body cursors. On load, each record becomes `AddEnemy(r.enemyFile)`, positioned at the record's pos, with its `turretSide` copied. A turret also gets its frame from `Enemy::turretFrame`, so it faces out of its mounting even while asleep. Online, still no enemies are loaded. On save I write `homePos`, not the live position, so a level saved mid-fight does not move its enemies. I still need to check whether `AddEnemy` can hand back null when the enemy file is missing, because the load loop uses the result straight away.

The enemies' tick touches the hand weapons and the body, and I don't want the enemy code to depend on them directly. So I put two function pointers in an `EnemyTickHooks` struct. One asks whether the local body's weapon hit a living enemy this tick. The other applies an enemy bullet's damage to the body. A null hook is simply skipped. This is why the header needs forward declarations of `Enemy` and `ShipInterior`. An `enemyTarget` pointer defaults to the local body but can be redirected. An `enemyRandom` pointer, set to `rand` in the constructor, gives a seedable source for new enemies, which is what tests need. Damage in both directions comes from `bodyShotDamage` and `enemyShotDamage` at the game's difficulty, so there is one place to tune it. `aliveEnemyCount` serves mission logic.

Drawing has several parts. The early return in `Draw` must no longer skip an interior whose only content is enemies. Enemies go through the same program pass and occlusion queries as pickups. After depth testing is back on, their lasers are drawn. The shield glow is drawn only if some enemy has a shield sphere, shield above zero and `shieldTimer` at or below 30. That pass is lit by GL light 7 alone, and the normal lights are restored afterwards. Two new textures, FireWhite.png for beams and ether.bmp for the glow, load in `Init` and start null in the constructor.

For the editor, `getSelectedEnemy` returns null when the selection is not an enemy, and `SaveEnemy` reports failure when nothing is selected or the write fails. In the same pass I am adding `loadDockingMarkers`. It cuts a capital ship's docking bays out of its hull, writes them as Models/docking_station1.obj and .mtl, and registers them as docking areas. It returns false if the ship file won't open or a model file can't be written.

Tests should check the round trip: load a level, move an enemy, save, and confirm that the enemy file, home position and turret side come back unchanged. They should also check that a turret starts in its mounting frame, that a socket-connected load yields no enemies, that null hooks neither crash nor apply damage, and that `Destroy` leaves both `enemies` and `enemyCursor` null. With `enemyRandom` replaced by a fixed sequence, enemy behaviour should be repeatable.